Trailing comments in this window section header are set off from the code by three spaces, while the project's formatting convention uses two. The header should match that convention so the formatter reports nothing here and later edits carry no whitespace noise.

In this header, the declarations of SetCapture, GetCaption and Close each have a trailing comment that starts three spaces after the semicolon. In some places the code puts two spaces before a trailing comment, as in the "} // namespace" style. The mismatch probably comes from hand edits made before the formatter was applied. I'll change only the spacing to two. Declarations, virtual and override specifiers, and the comment wording all stay exactly as they are, so nothing about the class's behaviour or interface changes.

The same sweep needs to reach the other sources that carry this spacing, including test teardown, the transient window procedure, the section code, the regular-expression header and the JS window section. The formatter also reflows a few constructs there: struct bodies, enum lists and one-line function bodies. There is nothing to test beyond confirming that the build still succeeds and the formatter's check now passes on these files.